Checking a generated SVG plot for well-formedness now costs more than producing the plot. Plots hold thousands of elements, and the checker that confirms the output (the XML declaration, balanced tags, '<' and '&' only as markup and entities, plain numbers in coordinate and size attributes) spends most of its time in library string calls that are instrumented wherever they are emitted. The check should become cheap enough to run on every plot and stay proportional to the plot's length. It must accept and reject exactly the same documents as today.

Today `well_formed_svg`, `xml_chars`, `numeric_attribute` and `plain_numbers` lean on `std::string_view` members: `find` for the next '<', ';' or '"', `substr` to cut out names, values and entities, `!=` against literals, and `find_first_not_of` both for the numeric character set and for the blanks allowed outside the root. Each of these is a library call that is instrumented wherever it is emitted. Since the checker calls them several times per element, the instrumentation ends up costing more than building the plot. `numeric_attribute` is a particular offender: it builds a fresh initializer list of twelve views on every attribute, and each one measures its literal.

My plan is to read the bytes directly through a few tiny helpers marked `CHECKER` like the rest. `part` builds a view from an offset and a length. `same` compares sizes and then uses `memcmp`. `find` wraps `memchr` and returns `s.size()` rather than `npos` on a miss. The numeric set and the blank test become plain character comparisons, with `blank` covering ' ' and '\n' exactly as " \n" did. The attribute names go into a `static constexpr` array so they are built once. I could keep using the string_view members and only hoist the temporaries. But the task is explicit that those calls are the cost, so hoisting alone would not solve the problem.

The main risk is the bounds that `substr` used to supply for free. `substr(0, declaration.size())` clamped on a short input and compared unequal. `part` does no clamping, so I have to check `s.size() < declaration.size()` first. Likewise, `substr(k, 2) != "=\""` quietly handled an attribute name running to the end of the input. Now I test `k + 2 > s.size()` before reading `s[k]` and `s[k + 1]`. Every other `part` call takes its bounds from a `find` result, which never exceeds `s.size()`, or from a loop index below it. `find` itself is only called with `from` at most `s.size()`, so `memchr` gets a non-negative length. The '<' search used to wrap `find` in `std::min` with `s.size()`. That is now built into the helper, and the "not found" tests for ';' and '"' compare against `s.size()` instead of `npos`.

Entity matching keeps the same five names, and the numeric character set is the same as the one in the old `find_first_not_of` string. An empty value still fails `plain_numbers`. Text outside any open element must still be blanks only, and it is still checked with `xml_chars` before that.

This goes together with the number formatting in the SVG writer. There `snprintf` with "%.*f" and "%.6g" is being swapped for `std::to_chars` in fixed and general modes. That helps the plot side, and the text it produces must match what the checker accepts. Fixed output with a minus sign and digits still passes `plain_numbers`. The exponent form used at or above 1e15 contains 'e' and '+', though, so if such a value ever lands in a numeric attribute, it probably fails both before and after this change. That is worth a look, but it is not something this change alters.

Tests should pin down that the verdicts are unchanged at the edges I touched. An input shorter than the declaration is rejected. An attribute name at the very end of the input is rejected. An '&' with no ';', and an unknown entity, are both rejected. Text outside the root that is not blank is rejected. A mismatched closing tag is rejected, and so are a numeric attribute with a letter in it and an empty `width`. A real generated plot should still pass.